Image pyramids built with a scale factor that none of the fixed-ratio resize paths match exactly, 0.66 in particular, drift away from their scale tables. The 0.66 level sizes happen to pass the 66 % size test, so each level is produced by the 2/3 resize, and content lands at 2/3 of its position rather than 0.66 of it. That error grows with the distance from the origin and with each level. Other factors pick up a smaller error from truncated level sizes. Every pyramid level should put content exactly where factor times position says it belongs, so that features found on coarse levels map back correctly.

Today the bilinear resize template works out its source step from the size ratios, source width over destination width and source height over destination height. It walks sy in steps of ry and samples between the floor and the next pixel. Callers that only want a size get the right result from that. A pyramid level, though, has a size truncated from factor times the previous size, so the ratio is not 1 / factor. The pyramid builder also calls the generic Resize, which dispatches on sizes. For 0.66 that takes the 66 % path, which maps 3 source pixels to 2, and the positions come out scaled by 2/3.

My fix splits the template. The core takes rx and ry explicitly and keeps the HasPixels check, and a thin overload computes the size ratios, so ResizeBilinear and Resize behave as before. A new grayscale entry point passes 1 / factor for both steps. It rejects a factor that is not positive and finite, written as !(factor > 0.0) so NaN fails too. I could have adjusted the destination sizes instead, but the sizes are fixed by the level-size rules, so fixing the step is the narrower change. On the pyramid side, the fixed paths stay only where they are exact: factor 0.5, and a 2/3 factor whose sizes meet the 66 % test. Every other level goes through the factor-stepped bilinear resize.

Tests should pin several cases. 0.75 on 640×480 still equals plain ResizeBilinear. 0.66 on 640×480 gives a 422×316 level equal to the factor-stepped resize. An exact 2/3 on 100×50 still matches ResizeTwoThirds. Zero, negative and infinite factors are rejected. Finally, bright blob centroids on every level should sit at the positions the scale table gives, across several factors.